Requests to the cloud providers have no bounds. A one-shot answer from OpenAI or Anthropic can hang forever when the provider stops answering. A stream can sit idle without failing. A reply body of any size is read in full. The Claude Code tool's run has no limit either, and nothing can abandon a one-shot request partway through. Each kind of cloud request needs a time and size bound. When a request passes its bound, it should fail with a sentence naming the provider, so the extractor retries later and a question ends cleanly. Callers also need a way to cancel a one-shot completion.

Today `Cloud::complete` takes only the messages and `max_tokens`, and `Cloud::create` takes the settings, the sandbox and the endpoints. Nothing here carries a time-out, a low-speed rule or a body cap for the provider requests. The local `LlmClient` has already moved its completion time-outs into a `Limits` struct. It passes `max_body_bytes` on each request, hands a stop test to `client.send`, and names the server in the failure through `http::named`. The cloud side should match that, so a stalled provider behaves like one out of reach.

A single fixed one-shot time-out does not fit the cloud. A rewrite asks for a few hundred tokens, but reading a conversation for promises asks for 8,000. So I make the bound a base plus a per-token allowance: 60 s plus 20 ms per token, which assumes the provider writes at least 50 tokens a second. That comes to about 65 s for a rewrite and 220 s for the promise read.

Streams get a different rule, a low-speed cut-off: the stream fails after 120 s of less than a byte a second. A reasoning model may think silently before its first token, and only Anthropic sends keep-alive events, so an overall deadline would kill legitimate long answers. The reply cap is 16 MB, which leaves plenty of room over the roughly 3 MB a 16,000-token streamed answer takes. The Claude Code tool gets its own 60 s bound, and writing the prompt counts toward it.

I put these bounds in a separate struct and not in `Endpoints`, so tests can shrink them without touching addresses. `create` takes the struct as a defaulted argument, so existing callers keep compiling. A private `bounded(req, max_tokens)` helper applies the time-out and body cap to each one-shot request, so the OpenAI and Anthropic paths cannot drift apart. `complete` gains a defaulted `StopTest`, asked every 100 ms. Stopping should surface as an `Http` failure with `http::Bound::Stopped`, and on the Claude Code path it should end the tool's process. `complete_json` probably needs the same bounds through `bounded`; I need to check whether it should also take a stop test. The implementation file, the Claude Code runner's time-out handling and the callers passing stop tests all still need changes.

Edge cases: with `max_tokens` of zero the bound is just the base. A large token count must not overflow the millisecond product, and 20 ms times a `uint32_t` fits easily in the `milliseconds` representation. Tests should check that a one-shot request carries the base plus the per-token time-out and the body cap, and that a provider exceeding the bound fails with a message naming it ("OpenAI did not answer within 65 s"). They should also check that a stop test returning true ends the request as `Stopped`, and that a stream stays alive through a long silence shorter than the low-speed window.